Today every `print` run starts Qt's GUI side on the offscreen platform, even when it only writes plain text. That GUI startup can leave messages on stderr during text output. Only PDF printing needs fonts, so plain text printing should start plain and give clean stderr.

Right now main picks a QGuiApplication with QT_QPA_PLATFORM set to "offscreen" whenever argv[1] is "print". Otherwise it falls to the other branch, probably a plain QCoreApplication. But only drawing a PDF lays text out in fonts. A `print --text` run pays for the GUI part for nothing, and the offscreen platform probably writes warnings to stderr. I want the GUI path only for print runs that ask for PDF. So I scan argv after the subcommand with std::any_of for "--pdf" or a "--pdf=" prefix (strncmp over 6 chars), so both the bare and the valued form count. Checking argv directly is needed because QCoreApplication must exist before any option parser runs.

One edge case: a "--pdf" that is really the value of another option would still switch on the GUI. That does no harm, it only costs a slower start. I'll reword the comment to say that PDF needs fonts. The CLI text-print test should assert that stderr is empty, as well as exit code 0, and a PDF case should still work.